When picking a sire or dam for a trial mating, the candidate lists already know each library dog's sex. That sex comes from the dog's own file, or else from whether it appears as a sire or a dam. The other ways of choosing a library dog ignore sex. The library dog picker lists every dog by name alone, and typed-name completion offers names with no regard to sex. Choosing a dam means wading through known dogs. Every place that picks a library dog should judge sex the same way, and should put dogs of the wanted sex first.

The candidates function works out each dog's sex on its own. statedSexes walks the snapshot's files and sets a bit for every readable file whose own dog has a known ownSex. It maps that dog to the tree through find on its name key and registration. candidates then adds AsSire and AsDam bits from each dog's parent positions. In the loop, a single stated sex decides. If the files state both sexes, the dog is left unsure. If no file states a sex, the positions decide, but only when they agree. A dog is unsure when it ends up neither sire nor dam. It goes to sires unless it is a dam, and to dams unless it is a sire.

This reasoning is right, but it lives in an anonymous corner of this one file. The library dog dialog and the name completion both need the same answer. Copying the bit logic would let the three drift apart. I will lift it into a shared LibraryNames helper that returns one sex per tree dog, indexed like snapshot.tree.dogs(). Each caller then reads a plain DogDetails::Sex. I am not passing a richer "unsure" flag. Unknown already covers both "nothing known" and "contradictory", and the candidate lists treat those two cases the same.

Here the rewrite is mechanical. A dog is unsure when its sex is Unknown. It goes to sires when its sex is not Bitch, and to dams when its sex is not Dog. That matches the old sire/dam booleans exactly, provided the shared helper keeps every rule. Stated-both-ways must stay Unknown even when the positions agree. Positions alone count only when no file states a sex. A dog seen both as a sire and as a dam, with no file stating its sex, must stay Unknown. The SexBits enum and the two static helpers then go from this file.

Elsewhere, the LibraryDogDialog takes the snapshot and a wanted sex instead of a bare FamilyTree. It sorts the wanted sex first, using a sex ordering the shared helper can also provide. A disabled separator row carries user data -1 and goes between the wanted dogs and the rest. The separator appears only when some wanted dogs come before it. OK should then hinge on dog() >= 0, so the separator can never be chosen. NameIndex is built from the snapshot too. Each name takes the sex and champion mark of the dog that the most files name. Its matches function gains a wanted sex, and every caller of both constructors has to follow.

Tests should pin down that the candidate lists come out the same as before on each branch: stated Dog, stated Bitch, stated both ways, unstated with agreeing positions, and unstated with conflicting positions. They should also check that unsure dogs land in both lists, marked with " ?". For the dialog, a test should check the ordering and that the separator cannot be accepted. For completion, a test should check that names of the wanted sex are preferred.